The first-start settings wizard cannot be left early. It has no close button, Escape does not end it, and a user who wants to stop is stuck until the last step. Escape and the window's close button should ask whether the user really wants to close. On Yes the wizard goes away and the first start stays due, so it comes back at the next start. On No it stays open. A wrong entry should get the plain "fill in all fields" message, with the cursor placed in the faulty field and no error report offered. A limit made only of commas counts as a wrong entry.

Today the wizard's window flags give it a title bar and nothing else. The comment says the wizard ends only at its last step, and there is no system menu and no close button. So the only way out is through SBNext. I want to add a system menu and a close button, and have closing count as leaving the wizard, handled like a reject. Escape should take the same path, so both end in one place instead of each having its own handling.

Leaving has to ask first, because a stray Escape should not throw away a half-filled setup. The question is the existing W_ReallyClose text, asked through MessageBox. On Yes the window hides and the form remembers that the user left, which I expose as Left() so a caller and the tests can tell a left wizard from a finished one. On No nothing changes and the window stays visible.

The first-start flag is the delicate part. Creating the wizard on a first start leaves ErsterStart at 0. If the user leaves and the flag stays 0, the next start treats setup as done, even though nothing was configured. So leaving with Yes must set ErsterStart back to 1. Leaving with No must keep it at 0, since the wizard is still running and may still finish normally.

For wrong entries I want the wizard to behave like the settings form now does. Each check already shows W_FillAllFields and stays on its page. On top of that, the focus should go to the field that failed, so the user can fix it directly. That means SBundesland for a missing state, EGesamtlimit for a bad limit, ETarifName for a missing name, and EFreibetrag for a bad allowance. A limit of ",," is the awkward case. It probably reaches the number conversion and fails there with a framework conversion error instead of a fill-in message, which is what the settings form did before. It needs to be caught as a wrong entry like "150.50", with nothing sent as an error report. I still need to check that the wizard's limit parsing goes through the same refusal path as the allowance, which already has a ",," row.

The checks test gets a focus column, with a row for a limit of commas. Every row should find the error reports empty. When focus is given, the focus widget's objectName must match it. "all filled in" has no wrong field, so it skips the focus check. The name is EGesamtlimit with a lower-case l in the wizard, unlike EGesamtLimit in the settings form, so the expected names must follow the wizard's own objects.

A new test covers leaving. It runs three rows: Escape answered Yes, Escape answered No, and the close button answered Yes. It sets ErsterStart to 0, queues the answer with MessageBox::SetNextAnswer, and then presses Escape or calls close(). It pins down that exactly W_ReallyClose was shown, that Left() equals the answer, that the window is visible only on No, and that ErsterStart is 1 only on Yes. A close-button No row would probably behave like Escape No. Since both routes are meant to share one handler, the Escape row covers that answer.